The undo manager source, like other files in the project, does not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition, and the destructor is squeezed onto one line. We want it brought into the common style so diffs stay clean and readers see one layout everywhere. Behaviour must not change.

Today `UndoManager` writes its guard clauses as one-liners, such as `if (!owned) return;` in `addCommand` and the early returns in `undo` and `redo`. The loop in `truncate` does the same, and the destructor body `clear();` sits inline with its braces. The other files moving together get the same treatment: one-line `if` bodies are split onto their own lines, trailing comments are realigned, and one long condition is joined onto a single line. That points to a project-wide formatter pass, probably with a wider column limit and no short statements on one line. So I want this file to match what the formatter produces rather than hand-tuning it. Adding braces around the single statements would be a real style choice, and nothing else in the pass does that, so I leave the statements unbraced and only move each body onto its own indented line.

This has to be purely a whitespace change. The bounds checks must stay exactly as they are: `cursor == 0 || cursor > commands.size()` in `undo`, `cursor >= commands.size()` in `redo`, and `commands.size() > count` in `truncate`. The setting of `step.done`, `step.needReInit` and `cursor` must also stay as it is. No new tests are needed. The existing undo and redo tests should pass unchanged, and a build plus a formatter check on the file is enough to confirm the result.